I want a playthrough test showing that the store edition sells a locked pack straight from its card in the pack list. The card and the confirm question should name the store's price, not coins, and "yes" should buy the pack through the store. That test first has to reach the last main pack's page. Today the steps that turn there exist only inside the coin-shop locked-pack test, so they can't be reused.

Right now the locked-pack shop test has its own inline "turn to the last page" step. It gets the "Packs" list through pagesOf and works out the target page as lastCard / itemsPerPage. It stops once currentPage matches and the last card's x lies between 24 and 1000. Until then it finds the page-number widget, child 20 of the shown "Packs" window, clicks its next button, idles 60 and returns false so the step runs again. Turning one page at a time and letting each turn finish is what keeps this reliable, so I want to keep that exact loop rather than jump pages directly. The new store test needs the same walk, and copying it a second time would let the two drift.

I'll move the step into the shared helpers, next to toThePacks, as a function taking the Player and an int32_t reference. The old test got lastCard from one of its own earlier steps. Here the helper works it out inside the step, from the KIND_MAIN group size minus one, and hands it back through the reference so callers can still click that card. An empty main group gives -1, which I'll treat as the same "no pack list" failure as a missing list. The include for the page-number widget moves with the step. The coin-shop test should behave as before and needs to keep passing. The new store test pins down the store price on the card, the hidden coin part, the question text, the store purchase, and that the pack ends up unlocked.